When the find-results window opens, the first sura and its first verse are current, but the lists probably do not show them in the selection colour, so the reader cannot see what was chosen. The main form's verse list after a search likely has the same fault. Opening should leave the first entry truly selected in both lists, with the focus on the sura list.

Today Etkinleş in BulSonucuFormu calls SureSeçildi directly when the sura list's current row is already 0, and otherwise calls setCurrentRow(0). It then gives the list the focus. The main form has its own private Seç helper with the same split. My reading is that current and selected can drift apart on these paths: an entry can be current without being selected, which is probably why nothing is highlighted. In SuredeBul the focus also comes before AyetSeç(0). A list that gets the focus makes its first entry current by itself, so the verse handler can run one extra time. I want a single routine that chooses a row in a list, makes sure that row is also selected, and still runs the handler when the row is already current. Both forms should call it instead of each keeping its own copy, and SuredeBul should choose first and focus second.

For the result window's test, checking currentRow is not enough. It should require that selectedItems in SureListesi and in AyetListesi is exactly item 0, and that QApplication::focusWidget is the sura list. The focus widget only counts once the window is active, so the test should activate the window and wait for that with qWaitForWindowActive before it checks anything. The main form's search test needs the same selectedItems check on AyetListesi.